When a system-wide data source is installed, the check that refuses a PostgreSQL connection with a password only looks for a "Password" attribute. A password given as "PWD" goes through, and it ends up in the system file where every user can read it. That check should refuse both spellings.

The check in this file loops over the attributes of the PostgreSQL connection. It fails with the ~/.pgpass / --user-data-source message when a key matches "Password" without regard to case and its value is not empty. WriteDataSource in the other file already treats both "Password" and "PWD" as a password when it decides whether to keep the file from other users. The two checks disagree, so a "PWD=" attribute slips past the refusal for the system scope. The cause is that the rule is written out twice. I'll move it into one HoldsPassword predicate next to WriteDataSource and have both call sites use it, so the two cannot drift apart again.

Edge cases stay as they are. Matching ignores case, and an empty value does not count, so "PWD=" with nothing after it is still accepted. Tests should pin down that "pwd=secret" and "Password=secret" are both refused for the system data source with the same message. They should also check that an empty PWD passes, and that a user-scope write with PWD still goes through KeepFromOthers.